The TCP client and the portmapper client each carry their own copy of two pieces of logic. One builds an ONC RPC call message: the header plus encoded arguments, counted in one pass and then written in a second. The other waits on a socket with select and treats an error report as failure. The copies have already drifted: one skips null argument procs and the other does not. There should be one shared way to encode a client call and one to wait on a socket, so fixes land everywhere.

In this file, encode_call fills an rpc_msg from the client's xid, prog and vers. It runs two XDR passes over a memory stream, counting with a null buffer and then writing into a sized one, and it skips the argument proc when xargs is null. Then it checks MAX_RECORD and frames the record. wait_ready works out the time left before the deadline and builds read or write and error fd_sets. It calls select and fails if the socket lands in the error set. The portmapper code has near-copies of both: a readable() for datagrams that reports refusal through an out flag, and an encode_call fixed to PMAPPROG/PMAPVERS that always runs the argument proc.

I'll move the encoding into the message core as onc::encode_call, taking xid, prog, vers, proc, the args proc (optional) and the output body. It will clear the body first, because the portmapper passes a fresh vector but a caller could reuse one. The socket wait becomes net::wait_ready(sock, write, ms, failed), with failed optional so this file can ignore it. Here only the deadline arithmetic stays: a deadline already reached still returns false before any select. The MAX_RECORD check and record_frame also stay here, since framing is a TCP concern. The portmapper drops its copies and its record.h include, and it passes false for write plus its refused flag. Errors still count as not ready, and a timeout leaves failed untouched, as readable() did.

A test should pin the exact bytes of an encoded call, the xid, direction, versions, prog, vers, proc, empty credentials and then the argument. It should start from a body holding junk so the resizing is proven, and the result should parse back with the arguments starting where expected.